Option picture controls on settings pages are repainted on every refresh, including when nothing they show has changed. This wastes drawing work and probably causes visible flicker. A picture should be redrawn only when its layers, their brightness, the adjustment, the background or its size have changed.

Right now RefreshOptionPicture invalidates the item's window whenever it is called, so every settings refresh erases and repaints each picture, whether or not anything it depends on has changed. My plan is to declare a summary of "what the window would show" in the header, named OptionPictureRecipe. It is a 64-bit hash over the drawn layers with their brightness, the adjustment, the background and the client size. Alongside it go a small per-engine record of the recipe each window last painted. The refresh then skips the invalidate when the current recipe equals the stored one. I hash the inputs instead of comparing rendered pixels, because rendering is exactly the cost I want to avoid.

The value 0 must mean "always redraw". That covers a picture with no window, and one with a watermark or copy-protect overlay, since those read far more settings than I would track. FNV-1a can produce 0, so the hash's Value maps it to 1. PaintPicture should remember a recipe only when the paint covered the whole client area; a partial paint stores 0, so the next refresh is never skipped wrongly. The store has 16 slots and is reused in turn, so an evicted window simply reads as unknown. Tests should check three things: an unchanged refresh does not invalidate, changing a selection or the window size does invalidate, and overlays always redraw.